When someone copies the database file by itself onto a USB stick while the program is running, the copy can be missing recent saves. Those saves still sit in the write-ahead log beside the file, and only the main file gets copied. What is wanted: once the program goes idle after a save, the database file alone holds every save, so a plain copy of it is complete. This has to work without slowing down normal saving or large imports.

FileEngine wraps a sqlite3 handle and closes it in its destructor. Nothing in it moves write-ahead log content back into the main file. That only happens when SQLite runs its own automatic checkpoint or when the connection closes. So a commit can stay in the -wal file for a long time, and copying the .mdb file alone loses it. I want to register a WAL hook in the constructor. On each commit it schedules a passive checkpoint through a zero-delay QTimer::singleShot, which runs once the event loop is idle. A flag stops a burst of commits from queueing more than one. Passive mode never waits on readers, so a save cannot stall. Anything a reader still needs is left for the next fold.

There are two edge cases where a deferred fold is wrong. If the log has reached 1000 pages, as during an import, I fold at once, the way SQLite's own automatic fold does. If there is no QCoreApplication, or the commit runs on a thread other than the application's main thread, I also fold at once, because a worker thread may never return to an event loop. The timer's context is a QObject member of the engine. If the engine is destroyed first, the pending callback is dropped with it and never touches a dead handle.

New includes are needed for QCoreApplication, QObject, QThread and QTimer. The test should insert a row, process events, copy only the database file, open the copy and find the row there.